Checkpoint downloads pull each file over one connection, so a large model file comes in no faster than a single stream allows, and big downloads take much longer than the line could carry. Large files should be fetched over several connections at once. Resuming a partly fetched file must keep working, and so must progress reporting, stopping, and the existing callers that pass one source.

Today downloadCheckpoint takes one HttpSource. For each file not yet complete, it makes a part store through makePart and calls downloadFile with that source. Because one connection carries each file, the transfer is capped at one stream's speed. I want an optional maker of fresh sources, passed as a defaulted last parameter, so callers such as fetchModel, the download command, the settings window and the bench opt in without breaking anyone else. When the maker is there, each file goes through the lane download and gets connections of its own. When it is empty, the old single-source path stays. The PartStoreMaker alias moves into the lanes header so that both sides can use it.

Resume needs care. bytesThere currently sizes the single .part file, and with lanes it has to count what the lanes hold, so it should call laneBytesThere. The new RangesIgnored result folds into HubFailed. Progress callbacks must arrive on one thread at a time, and I will say so in a comment. Tests should cover a resume across lanes, a server that ignores ranges, and the progress totals.